Several screens, including the KR1 print grid and title, each build their own font with a hand-typed list of fallback families. The lists drift apart, and none of them picks up fonts bundled with the application. Every screen should get its fonts from one shared place, so text looks the same everywhere.

Today policeGrille and policeTitre in this file each build a QFont from scratch. The grid uses a list that starts with MS Reference Sans Serif, then Verdana, DejaVu Sans and sans-serif, at 8.25 points. The title uses a Times New Roman list with serif fallbacks at 20.25 points. The shared polices module already has policeTimes with the serif family, and its internal police helper now installs the bundled fonts before it builds anything. So any screen that bypasses it can render in a different face.

I'm keeping policeGrille and policeTitre as thin wrappers. That way their callers don't change. policeTitre becomes policeTimes(20.25), and the grid gets a new shared policeLarge that carries the same wide sans list. I'm not folding the grid into policeSans, because that would probably change the face.

The same cleanup applies in the other screens that had local police() builders. A test should check that the family list and point size of each font stay the same.